Processing a run of large photos spends noticeable time in page faults. Every bitmap plane of a megabyte or more is freed straight back to the system and the next image allocates a fresh one, so each 4 KB of the new plane faults in again. For a 4000 × 3000 image that is on the order of 20 ms per image, repeated for planes of the same few sizes. Freed large planes should be reused by later images, with bounded memory use, thread safety, clean behaviour at process exit, and use-after-free still caught under AddressSanitizer.

Today Bitmap holds its RGB and alpha planes as plain unique_ptr<uint8_t[]>, filled by a local Allocate helper that calls make_unique_for_overwrite. When a bitmap dies, its planes go to delete[]. For blocks this large the allocator returns the memory to the system. The next image of the same size gets fresh pages and faults each one in on first touch. A run allocates the same handful of sizes over and over, so that cost is paid again on every image.

My plan is a small process-wide pool for blocks of at least 1 MB. Smaller planes are cheap and stay on the normal path. The pool is bounded in two ways: at most 256 MB in total and at most 16 blocks, with the oldest blocks evicted first. An unbounded cache, or one that keeps everything, would grow memory without limit on a long session. The pool also lives inside Bitmap. I don't want to tune the global allocator's mmap threshold, because that would affect the whole process and depend on the platform. For lookup I take the smallest kept block that fits, and only if it wastes no more than a quarter of the request. Exact-size matching would miss near sizes such as an RGB plane after a crop. Accepting any larger block would tie up big blocks for small requests.

Because a reused block can be larger than what was asked for, each plane has to remember its real capacity. So the plane type becomes a unique_ptr with a custom deleter, BitmapPlaneDeleter, that stores the capacity. AllocatePlane becomes a private static member in the header, and rgb_ and alpha_ switch to the new Plane alias. Uninitialized, the copy constructor, SetAlpha and AllocateAlpha all change from Allocate to AllocatePlane. Memory now comes from ::operator new and goes back through ::operator delete, so the pool and the direct path pair up the same way. Moves keep working because the deleter, and with it the capacity, moves along with the pointer. A capacity of 0, the default, always takes the direct delete path.

Several edge cases need care. The deleter must be noexcept, but pushing onto the pool's vector can throw. In that case I catch the exception and free the block. A block bigger than the whole budget is released at once rather than being added and then evicted. The pool is a function-local static, and bitmaps with static lifetime can be freed after it has been destroyed. The destructor therefore sets a constinit atomic flag under its lock. Both the deleter and AllocatePlane check the flag first and bypass the pool once it is set. A zero-byte request still yields null.

Keeping freed memory hides use-after-free from AddressSanitizer. I poison blocks as they enter the pool and unpoison them when they are taken out or released. The poison macros compile to nothing without the sanitizer. A mutex guards the vector and the running total, since bitmaps are likely to be created and freed on worker threads. That probably needs a check against how the pipeline actually threads.

For tests, I want to allocate a large bitmap, drop it, and create another of the same and of a slightly smaller size. Then I check that Fill, copy and equality still behave, since reused memory carries stale bytes that Uninitialized must not promise to clear. Copying a bitmap that has alpha, and adding or removing alpha on a pooled plane, should round-trip. Sizes well above 16 blocks' worth should exercise eviction. The whole suite should run clean under AddressSanitizer, which checks both the poisoning and the new/delete pairing.